On page 202 the plots label their x axis from −2 to 13 as the whole numbers "-2" and "13". The ticks fall every quarter of the range, at steps of 3.75, so the interior ticks are not whole numbers. The y axis has a similar problem near −0.05. Every tick label, including the two ends, should be written exactly, with the same number of decimals along each axis, so that a reader reads the true value at each tick. The press tables for page 202 and for the interval of two means then need expected text and positions that match the new labels.

The press table for page 202 currently expects the x axis ends to read "-2" and "13". Its notes describe x −2..13 as "written in whole numbers". Every screen position that depends on pixels is worked out against a plot 808 px wide. For example, the p[n] label sits 8 px right of its axis head at 0.1485 of x, which is 8/808 of the 15-unit span. The t index, the μ indices, the F indices and the "<F<+∞" placement are all offsets of so many 10, 13 or 20 px cells turned into x units over those same 808 px.

The problem is that a range of 15 split into quarters gives ticks at −2, 1.75, 5.5, 9.25 and 13. Whole-number labels misstate the interior ticks, and end labels with fewer decimals than the interior ones look inconsistent. The labels should all carry the precision needed for every tick to be exact: two decimals on this x axis, so "-2.00" and "13.00". On the y axis the finest label is −0.0500. That label is two characters wider than before, so the y label column probably grows by two base cells of 20 px. That leaves 768 px for the plot instead of 808.

I am choosing to let the plot give up width to the wider labels. The other options would be to keep 808 px and squeeze the labels, or to round them again, and either one brings back the misreading this work is meant to remove. Because of this choice, every expectation built from a pixel offset has to be recomputed over 768 px. The t index moves from 2.121 to 2.141, since 1.75 + 20·15/768 ≈ 2.1406. The μ indices move from 2.307 to 2.336. The F indices on the 3700 view move from 0.9223 to 0.930, and the S indices from 5.608 to 5.616. The comma and ")=" after m move to 2.070 and 2.502, and "<F<+∞" moves to 3.077. In the two-means table the μ indices move to 3.836 and 5.008, the shared t/u index to 3.641, and the upper end to 7.820.

Some positions do not change. Anything stated purely in data coordinates, such as the names at 0.25, 0.35, 0.65 and 0.67 of x (1.75, 3.25, 7.75, 8.05), keeps its value. So do the y positions, because the height stays 528 px and these checks depend only on vertical offsets. The colour probes at data points, such as the tenth datum's dot and the density samples, also stay as they are. The numeric read-outs like 3.745, 9.402 and the F quantiles do not depend on layout, so they stay too. I need to keep the notes honest. Each one that says "over 808 px" should say 768 and give the reason: the y column holds two more cells of 20 because of −0.0500.

The 3700 view uses x −0.5..8 and y −0.05..0.8, which is a different range, yet it shows the same 40 px loss. That suggests the y labels there also widen to four decimals. It is worth checking that its x labels come out as expected, but the table only pins positions there, not the label text.

The tests should pin the axis end text "-2.00" and "13.00" exactly, since that shows the precision follows the tick step rather than the end values. They should also pin enough pixel-derived positions on both pages and in both tables to catch any drift in the plot width. Other presses with ranges that do not divide evenly probably need the same review.